Over the REMOTE transport, a query the far side never ran reads the same as one it ran and failed. The caller gets a failure value with no error to explain it, and nothing points at the far side's log. A sequence that sets SPIREMOTEIP to a malformed address is read loosely. When it is rejected, the items before it have already gone to the previous host. I want a distinct, explanatory error when the far side did not run something. A far-host address that is not a proper dotted quad should fail the whole call before anything is sent. The far side should also refuse every setting a peer has no business giving it, not just the trace file.

Today `exchange` hands back whatever bytes `remote_cmd` returned. `query` treats a short reply or a nonzero result word as failure, and `simple` falls back to `failed` only when there is no reply. The test helper frames a plain failure as two bytes, `"\x01\0"`. netlaced's "I did not run this" reply is three bytes, `"\x01\0\0"`. That is the same result word with one more byte, so both end up as the same silent failure with no last error set. To give a distinct error I check the reply's outcome inside `exchange` itself, probably with an `outcome` helper from the shared wire header. That way every caller (`query`, `simple`, sequences) gets it without each one learning the format. On `NotRun` I raise the new own error and return `nullopt`, so callers keep taking their existing failure path.

The error text should say what was not run. I will build it from the message: its first up to four bytes as the tag. For `cmnd` and `getv`, which are followed by a command or variable name, I append that text. I bound it with `strnlen` against the remaining size, so a message without a terminating NUL does not overrun. Messages shorter than four bytes simply give a shorter tag.

`setFarHost` currently uses `sscanf` with `"%u%c%u%c%u%c%u"`. That accepts any separator character, never range-checks the octets against 255, and ignores trailing text. It also runs in the middle of the sequence loop. The `pending` items before the SPIREMOTEIP item have already been sent by the time a bad value returns 1. I will read every far-host value first, with the strict address parser the TCP socket code already has (`Ipv4Endpoint::parseAddress`). A null or unreadable value raises the bad-far-host error and returns 1 before anything goes out. The missing `spifns_remote_ip` check moves up into that pass too, so it fails early as well. It only fires when some item actually names the far host. The second pass then takes the parsed `uint32_t` addresses in order and splits them into octets for `remote_ip`.

The `strcasecmp` checks against "SPIPORT" and "SPIREMOTEIP" in this file duplicate knowledge that netlaced also needs. I will instead ask the table of REMOTE names: any setvar whose name has the near-side-only role is skipped, and the far-host one additionally flushes `pending` and switches host. That presumably covers SPIPORT. I should confirm the table marks it so. On the serving side, `tovel_remote_cmd` refused only SPIDEBUG_FILE. I will replace that with the table's refusal predicate, so a peer's setting that names a file here, another adapter or a far host rejects the whole message. That lets `<strings.h>` and `<cstdio>` go from this file.

Elsewhere, the own-error table needs rows for the bad far host and not-run errors in their enum order. The header needs the error codes. The comments on `query` and `sequence` also need updating. I still need to check that netlaced really sends the three-byte form for every "not run" case, including operations that could not get the lock.

Tests should pin down the following. A two-byte failure leaves the last error at 0, while a three-byte not-run reply yields the not-run error, for `get_core_type`, `get_proc_type` and `vek_stopped`, with their failure values unchanged. In the existing sequence test, the case with "10.0.0" between two writes must now deliver neither write and answer 1. Further cases could cover an out-of-range octet and trailing characters, plus a far side refusing a SPIDEBUG_FILE or SPIREMOTEIP setting from a peer.